The drawdown simulation in the trade analysis window takes only a typed win rate and the position's reward to risk. A trader who keeps a journal of closed trades cannot see drawdowns drawn from his own results in R. I want the simulation to be able to use that record as well. It should refuse when the record has too few trades to say anything, and it should stay repeatable for a given seed.

Today the header declares simulateDrawdowns only. It draws each trade as a win of the reward to risk or a loss of 1R at a given win rate, seeded so that it repeats bit for bit. I'm adding a second entry point, resampleRecord. It draws each trade uniformly, with replacement, from the trader's closed results in R, and it returns the same SimulationResult so that the window's figures and fan chart need no new code. A result of r moves capital by 1 + risk·r. A loss beyond the whole capital leaves zero, and zero stays zero. This matters because real records can hold losses worse than 1R. The result must not depend on the order of the record, since the journal's filter decides that order. I'm putting the minimum record size, kFewestRecordTrades at 20, in the header, because the window's message needs it. That means adding an include of cstddef.

Tests should pin down several things. One is repeatability for a fixed seed. Another is that shuffling the record does not change the result. A third is that a record made of equal numbers of wins of R and losses of 1R gives exactly what simulateDrawdowns gives at a one-half win rate and reward R. That last one means both functions must probably consume the random stream the same way. The window needs a source selector, a journal callback, and a refusal for a short record. That refusal must skip the win rate and position checks.